A clerk can undo a logged change only by knowing its entry id. There is no way to ask for "my own last step" on the tables a window shows. That step should be one that is not itself an undo and has not already been undone, so that repeated undos walk back through the clerk's own recent changes one at a time.

The header declares undoRefusal, which says why an entry cannot be undone, and the function that gives an entry's records back. Nothing picks which entry a window's "undo" should aim at. I want a declaration next to undoRefusal that takes the log, the login, the host and a list of table names as the log writes them, and returns the newest matching entry id, or 0 when there is none. The rule for "matching" is: stored by this login from this PC, touching one of those tables, not an undo itself, and not undone by a later entry. Finding an entry is kept apart from judging it. Whether the entry can still be undone stays with undoRefusal, so one set of rules decides refusals.

The hard case is walking back. Once the last step has been undone, the step before it becomes the newest own entry. undoRefusal must then stop counting the later entry and its undo as being in the way. A test should undo two edits to the same record in turn and end with the records as they were at the start. It should also check that a different login, or a table the entries never touched, gets 0.